Source list rows currently hold their clip start, clip end, frame size, length and similar cells as preformatted display strings. Code that needs the actual clip times has to parse text, and the command-line probe printout formats its columns separately, so it can drift from what the list shows. Rows should keep real values such as clip times in whole seconds, with one shared way of turning a row into column text. The clip-editor test should check numbers, not strings.

Right now SourceRow carries strings: start, end, size, videoTime, status, outputSize. The model's local cellText just returns them. The clip editor writes "0:00:01" straight into the row, and the probe printer builds its own ProbeColumns from MediaInfo. I'm changing the row so it holds clipStart, clipEnd and length as optional ints, frameSize as a QSize, and status as a struct with state, detail and output bytes. A public static SourceListModel::text(row, column) becomes the single formatter. It turns times into strings with formatTimeString, prints sizes as WxH, keeping 0x0 visible for sound-only files, and shows the written byte size once a row is Done, or else a "~" estimate. The probe printer builds a SourceRow and runs its columns through that same function, so text and JSON output match the list exactly.

For this test, setClipTimes now takes ints, so after the editor's OK the row should hold clipStart 1 and clipEnd 2, and after Cancel clipStart should still be 1. The editor's endTime field should equal the model's EndColumn text for row 0, rather than a stored string. That way the test covers the formatter instead of echoing a field back. The other list tests need the same move to ints and to display() for anything that is text. Unprobed rows should show an empty cell in every column except the name.